Objects' flash timers are not saved, so after a game is loaded no object's icon is still flashing. The HUD's frame draws random numbers according to those timers, which means a reloaded game's random state diverges from the saved one. The timers should survive save and load. Saves already written in older layouts must still load.

Today the layout constants stop at kSaveLayoutCollisionWord (4), and kSaveLayoutCurrent points to it. The engine trailer written behind the end marker holds four chunks: simulation, camera, counters, random. Nothing in it carries an object's flashTimer, so a load brings every timer back as whatever the sections leave. While a timer runs, the HUD shakes that icon by random numbers, so a game that had a lit icon when saved draws differently after loading. I want a fifth layout, kSaveLayoutFlashTimers, that adds a flash chunk after the camera chunk. Current becomes 5, and the comment saying "the layout every writer writes now" moves onto it.

I could have put the timer into a reserved word in the sections. But layout 4 just moved the collision mode out of a reserved word. A separate chunk keeps readers that know only the container unaffected. The reader's chunk table then needs each chunk's first layout, so saves of layouts 1–4, which have no flash chunk, still read. The test fixtures change with it: the minimal save gains an empty flash chunk, and the size count grows by 8 bytes. There should be a version-4 case built by removing the chunk, plus a test that a flashing icon comes back after a load. The HUD frame test's expectations probably shift as well, because the load ends with an extra engine frame.